The test that checks that the main window's captions (document kind and table name) read in full above the display only pairs each document kind with one table, a salon table with guests. The comment calls one case a delivery bill, but "PAKET SERVİS" is passed as the document kind, and a delivery-style table name is never tried. The test should cover a table bill with guests, a delivery bill with guests and an invoice for a plain table, so that longer and different table captions are checked too.

Today the loop in TheDisplaysCaptionsReadWhole goes over two document kinds, "ADİSYON" and "PAKET SERVİS". It passes each one to SetBelgeTipiCaption, while ShowMasaAdi always gets the same "SALON 2 - 4 KİŞİ". So the table caption never changes, and "PAKET SERVİS" sits in the document-kind label, where it probably does not belong. The comment talks about a delivery bill of a table with guests, but the code does not test that. I want each case to carry its own document kind and table name: a salon table bill with guests, a delivery bill whose table name holds "PAKET SERVİS - 2 KİŞİ", and a "FATURA" for "BAHÇE 21".

A small local array of structs holding both strings is enough. The cases stay data, and no helper or parameterized fixture is needed for a test that is still DISABLED. The table name now goes through QString::fromUtf8, so the dotted İ stays correct. SCOPED_TRACE should use the table name, because that is what sets the three cases apart, since two of them share "ADİSYON". The fiyat tipi stays 2. The check on each label in the inner loop stays the same.